The core class still carries the whole thumbnail grid's command surface. Setting the pane, repainting, painting changed cells, redrawing and reloading thumbnail styles all sit on it directly, while the grid's state already lives in its own object. That makes the core broad and splits one concern across two places. The grid's layout and painting commands should belong to the grid itself. The main window and the grid tests should reach them through the core's grid accessor, with the same behaviour as before.

Today the main window calls the grid commands straight on the core. It calls C.SetThumbPane when the core is created and FCore->RepaintThumbs and FCore->PaintChangedCells from the paint box's OnPaint and OnFrame handlers, each guarded by paintingThumbs_. It calls C.Redraw before queueing regenerations in the rebuild command, and FCore->ReloadThumbStyles followed by FCore->Redraw in the reload-styles command. The core already exposes the grid state as Grid(), but only as a const reference, and the painting lives in the core. I'm moving these commands onto TThumbGrid, which now takes the core by reference so it can still read items, selection and the viewer settings. The core gains a non-const Grid() so callers can reach the commands.

I could leave forwarding wrappers on the core so this file needs no edits. That would keep two names for every command and defeat the point of narrowing the core, so I'm switching each call site to Grid(). The paintingThumbs_ flag and the Busy() check stay around the calls as they are. The refresh callback passed to SetThumbPane keeps skipping refreshes while the pane paints itself, so the rule that a repaint requested during a repaint is not lost is unaffected. The grid tests also need to call Grid().RepaintThumbs, Grid().ForgetPaneSize and Grid().Redraw. They should still pin down the layout, the clamping and reporting of the top row, the stepwise reads of stored thumbnails, and the nested-redraw case.